The script runner rejects every EXPORT line with "EXPORT is not yet available", so a script cannot export the drawing. EXPORT should write the drawing to the named file, in the format its name implies. If that fails, the line should be reported as not exported, so scripted runs can produce and check DXF and image output.

Today ScriptRunner::runKeyword handles EXPORT by throwing a ScriptError unconditionally. The window now owns a ViewTools that covers views, printing and export, reachable through m_window.views(). So the keyword can resolve its argument the same way SAVEAS and SCREENSHOT do, with resolved(line.rest.trimmed()). It can then ask views().exportDrawing with the type derived from the path through ExportTypeOfName. On a false result it throws "%1 was not exported", naming the trimmed argument, which mirrors the SAVEAS failure message. I'd rather route through ViewTools than add export logic to the runner, so the menu and scripts share one path. That needs the ViewTools header here.

The failing-lines test should switch its EXPORT case to a name that cannot be exported, planta.dwg, and expect the new message. A separate test should export to DXF and to a bare name. It should check that a bare name produces a .bmp, that the document keeps its name, and that reopening the DXF brings the line back.